Calling Disconnect on the SMTP component while SendMail or Connect is still waiting for a server reply sends QUIT in the middle of that exchange, even inside the message text. A second Connect made while the greeting is awaited starts over on the same socket. Disconnect during a running operation should end that operation cleanly and close, and a nested Connect should simply return.

Today Disconnect does the QUIT-and-close directly whenever the socket is connected. If a timer or a UI click calls it while SendMail is waiting inside the DATA dialogue, the QUIT line goes out inside the message body. A nested Connect is just as bad: nothing stops it from re-running the greeting on the same socket. FBusy already marks a running operation, so in Disconnect, once the socket is known to be connected, I check that next. When busy, I call Cancel unless Canceled is already set, and let the running command fail and close on its own way out. When idle, I do the old QUIT work, which I move into a private quit(). The failure path inside Connect must then call quit() instead of Disconnect, because FBusy is set at that point and the public entry would only cancel.

For Connect I add an FConnecting flag. It is set after the user-ID check and cleared on both the success and the failure paths, on the failure path only when the object is still alive. If it is set, a re-entry returns at once. Tests should check two things. First, a Disconnect during a send gives "Socket readln aborted", the server receives the full text followed by the terminating dot and no QUIT, and the component ends up disconnected. Second, a nested Connect returns without failure, with one connection and one connect event.